Pasting into the composer's body goes through Qt's own paste. With HTML on the clipboard, that paste fetches the pictures the HTML names, reading file: paths from disk and http: ones over the network, and it keeps links of any scheme, javascript: included. Pasting raw image data does not put a picture inline. Files dropped on the window are not handled consistently either.

Pasted content should bring nothing in from outside. Only http, https and mailto links should stay links. Image data and dropped picture files should show inline at the caret. Other dropped files and folders should become attachments, in the order they were dropped.

Today the body's paste is Qt's. Both Ctrl+V and Shift+Insert hand the clipboard to the text control, which turns HTML into document content and resolves the image sources on the way. A file: picture gets opened and an http: one gets requested. Anchors keep whatever href they had. `insertPicture` only accepts a path, so image bytes that are already in memory have no way into the body. Attachments arrive only through the attach panel's file picking.

I want a single way in for outside content, so that pasting and dropping follow the same rules. It should claim the paste key (matching `QKeySequence::Paste`, which covers both Ctrl+V and Shift+Insert) even when nothing goes in, so Qt's own paste never runs on the body. The X11 middle-click selection needs the same treatment. HTML goes through the composer's rich-text import instead of straight into the live document. Only data: pictures are kept, and they move into the target document's resources under the picture: scheme with fresh names, so the editor never resolves a URL from the pasted content. I could let Qt paste and clean up afterwards, but the loading probably happens while the fragment is being built, so cleaning up would come too late. Picture files and image data go in through an in-memory overload of `insertPicture`, and other files go to `addFiles`. While a draft is saving or the composer is closing, nothing is taken.

In the model, `removeAttachment` currently takes out only the first entry with a matching id. I'd rather it take every entry with that id and hand all of their staged copies to `StagedCopies::remove` together. That way a duplicate can't leave a chip on screen after its cross is clicked. The comment in the header should say this.

The tests need to prove that nothing is loaded. That is hard to show from outside, so I set up two witnesses. The first is a QTcpServer listening on loopback, which the pasted remote picture points at; it must see no connection within 300 ms. The second is an inotify watch for IN_OPEN and IN_ACCESS on a real PNG named by a file: URL; reading the watch must return no events. This makes the test depend on Linux headers (fcntl, sys/inotify, unistd), which is acceptable here. The same HTML also carries a javascript: link and an https: link, and walking the fragments should find exactly one anchor, https://example.org/, and no image formats. The test runs once for each paste key.

For image data, I paste a 60×40 magenta fill. The plain text should become an object replacement character in front of the reply text. The pixel at the body's left padding plus 30, and 32 down, should be magenta, and one Ctrl+Z should restore the text. For drops, I drop at (340, 40), over the header rather than the body, to show that the whole window accepts. Three cases: a folder becomes one application/zip, a lone PNG goes inline with nothing attached, and a mixed list attaches text/plain and then application/pdf in order while the PNG goes inline. The test waits until staging finishes before checking.

While I'm here, I'll cover the nearby controls that have no tests yet. The From menu should open by click and by Return, list every account, and update `accountID` and the address label when a row is chosen. The quote toggle should be hidden for a new message, and for a reply it should change its text and `showQuote` by click and by Space, with the focus ring visible. On the attachment strip, a chip's cross should work by click and by Space, and the strip should hide after the last chip is removed. Ctrl+Shift+A should open the attach panel, and rejecting it should leave nothing attached or staging. There will also be light and dark pictures of a reply with its quote open, two chips, and the error line from a send with no recipients, with the pill colour checked just left of a chip's icon.